The fake HTTP server used in tests has two public pairs of calls: unansweredNow with abandonUnanswered, and waitingForRelease with release. Each pair reaches into the private wait state and repeats the same lock, read or clear, and wake-up steps. The same locking logic now lives in four places, so a later fix to how waiting requests are counted or released could land in one copy and miss the others. I want this handled in one place. The public behaviour must stay exactly as it is.

Right now unansweredNow and waitingForRelease each take a lock_guard on d->waitMutex and return the size of their set. abandonUnanswered and release each clear their set under that lock, drop the lock in an inner scope, and then call d->waitCondition.notify_all(). The only difference between the two pairs is which QSet they touch, d->unanswered or d->awaitingRelease. Impl already owns the mutex, the condition variable and waitIn, which blocks until a request id leaves a given set or stopping is set. So the counterpart operations belong beside waitIn in Impl, and they can take the set as a parameter.

I'll add two helpers to Impl: a const one that returns the size of a given set under waitMutex, and one that clears a given set and then wakes every waiter. Both take the set by reference, the same way waitIn does. The clear has to happen under the lock and the notify after it is released, which matches what the current code does. Then the four public methods become one-line calls to these helpers. The count helper is const, which means waitMutex must be mutable, though the current const methods lock it through the d pointer and so do not show that it already is. One edge case to keep: a waiter in waitIn wakes up because its id is no longer in the set, removes the id again (a no-op), and returns !stopping. Clearing the set keeps that path working.

Behaviour should not change, so the existing tests for holding and releasing requests and for abandoning unanswered ones should still pass as they are. A useful test to pin down: start several requests that are held, check that the count matches, call release, and check that all of them complete and the count drops to zero.